The stock list, stock picker and account list headers each declare their own struct holding a select's text and its bound parameter values, and the picker also exposes a helper for upper-casing ASCII letters. These should share one definition so the filter queries stop drifting apart.

Today this header declares its own BoundSelect, a struct holding the select text and a QVariantMap of ":P1", ":P2" parameters. The picker's header has an identical BoundStatement, and the account list has AccountListStatement. Each carries its own copy of the comment about bound values. I am moving that shape into a shared data/filter_conditions.h as data::BoundSelect. Here I keep the local name BoundSelect as a using-alias, so the stock list's builder and its callers still compile under the name they already use. The alternative is renaming every use to data::BoundSelect, which touches more code for no gain.

The comment here gets shorter. It keeps that typed texts travel bound, never inside the text, and the part that belongs to this list, that parameters are numbered in the order they appear. The QString and QVariantMap includes can probably stay for the filter struct. In the other headers, the picker drops upperCaseAsciiLetters in favour of a shared helper, and barcode lookup now calls data::upperCaseAsciiLetters. Tests should confirm that the stock list's sql and params still match field by field.